Today only a few calls run again after clashing with a concurrent writer; every other framed call simply fails on a write conflict. We want every database-only call to retry the same way. Calls with outside effects should run once. When the last try still clashes, the user should get a clear "someone else was changing the same rows" answer.

Today TMethodCall has two frames. Framed runs the worker once inside the session frame. FramedRetrying wraps Framed and runs it again on isWriteConflict, up to 20 times. Only some handlers opted in, such as estimate-to-invoice, invoice from a recurring invoice, new recurring invoices, payments, credits, saving orders and the QIF imports. Any other call that collides with a concurrent writer just fails. I'm folding the retry into Framed itself and adding FramedOnce for workers with outside effects. Every caller of FramedRetrying, here and in the other handler files, becomes plain Framed, and FramedRetrying is dropped.

The work in this file is mechanical, because the three workers start from their arguments alone. Workers that keep counters across tries, like the pad transaction import, need a reset at the top. A repeated refused unique key has to count as a real duplicate and not be retried. Tests should lower the attempt count with SetFrameRetry and check that a last clash gives ConcurrentChangeMessage.